Pasting rich text into the entry, where one paragraph holds thousands of differently sized runs, is very slow. Converting the pasted pixel sizes to points appears to take time that grows with the square of the run count. Such a paste should finish promptly, and every run should still end up in its own size in points.

pointSizedEntryHtml loads the pasted HTML into a QTextDocument, collects the runs that need new sizes and the block ends, and then moves one QTextCursor over each of them, setting its char format. Each of those steps is an edit of its own. As the comment I am adding says, each move of the cursor outside a single edit makes the document split the whole paragraph into script runs again. With many runs in one paragraph, this costs the square of their number. The undo stack also records every step, although nothing here is ever undone.

So I turn undo/redo off on this throwaway document and wrap all the format changes in one beginEditBlock/endEditBlock, so the layout work happens once. I keep the per-run cursor loop as it is; only its cost changes. The early return when there are no runs and no ends stays before all of this. The paste test should then cover one paragraph of 1,000 and 4,000 runs where no two neighbours are alike, in pixels and in mixed pixels and points. It should check that every character carries its run's point size and that none keeps a pixel size.